The tooltip on the refresh button in the choice scene appears and then vanishes at once. The button sits at the window's bottom edge, and its card gets placed over the pointer. The card then takes the hover from the button and hides itself. The card should stay whole inside the window, sit above the button clear of the pointer, and remain visible.

Right now the test hovers the refresh button, checks that the tooltip text is shown, and checks that the card's rect from SceneHarness::toolTipArea lies fully inside the window. That already covers the clamping at the window's edge. It does not cover where the clamp puts the card. With the button at the bottom, pushing the card back inside the window probably slides it up over the button and under the pointer. The card then receives the hover, the button loses it, and the tooltip hides on the next frame. So the placement logic likely has to flip the card above its owner when there is no room below, rather than only shifting it inward. That logic lives in the tooltip code, which I still need to look at.

The test should pin down both the geometry and the effect. I map the button's rect to scene coordinates with mapRectToScene and require card.bottom() to be at or above button.top(). Then I render one more frame and check that toolTipShown still returns the refresh text. That second check catches any hover-stealing that the geometry alone might miss.